Today, which microphone kind a level field belongs to, and what figure it gives, is written out field by field in several places. The kind switch enables fields one at a time, the command line's reading of which figures a budget was given lists them per kind, and the presets listing decides field by field which cells to show as absent. Adding or moving a field means finding and editing all of these, and missing one goes unnoticed. I want the field catalogue to be the one place where a field's figure and kind are set, so that everything else follows it, the command line's input order included.

The catalogue already gives each field its control, caption, format, unit, option and keys. What it lacks is what the number is a figure of and which microphone it serves. So `LevelBudget::switchKind` hard-codes nine `setEnabled` calls. `givenBy` spells out per-kind lists of fields for sensitivity and noise, with `inputOf` and `givenAny` matching against initializer lists. It also picks out the noise entries by `inputOrder(step) == 2`, a bare number. The listing's `absent` lambda switches over individual `Field` values. The catalogue's only hint of meaning is a `quantity` string used in column headers, and `isMicrophoneField` takes a `Field`.

I'll add two enums to `FieldDesign`. `Quantity` names the figure: sensitivity, self-noise, maximum level, source, gain. `FieldKind` says whether the field serves an analog microphone, a digital one, or both. A free `servesKind(FieldKind, MicKind)` answers whether a field is live for a kind. With that, `switchKind` becomes one loop over the catalogue. `givenAny` asks whether any field of a quantity serving the kind was written or entered. `isMicrophoneField` becomes `isMicrophoneQuantity(Quantity)`. The enum's declared order is the command line's application order, so a noise in dB SPL always converts through the sensitivity just given and not the start-up one. I could derive the window's tab order from the quantity or the catalogue order, but the panel's tab order is a design choice neither reproduces, so each row gets an explicit `tab`. The `quantity` string goes away, so `columnHeader` needs a look to see where "sens" in "sens mV" now comes from.

There are several edge cases. `MicNoise_dBSPL` must be `Both`, since it stays enabled for either kind. A budget with neither kind checked should read as analog in `givenBy`. In the listing, a digital load writes its sensitivity even when the section gives the -200 mark, so only the digital sensitivity field can be absent. The noise in dB SPL is absent on `!mic.noiseSpl`, while the electric noises are absent on `!mic.noise`. `g.noiseInSpl` should take the last self-noise entry by quantity, not by order number. The maximum level still counts as given only when it is above 0.

Callers outside the catalogue's file need updating too: the presets listing, the budget report, the option table and the range check all probably switch to the new names. A test should give every level option with the last group first. It should then check that the options are applied in the groups' order (kind, sensitivity, self-noise, maximum level, source, gain), each group in the order given, and each into its own field. It should also check that no other option types into a field.